When the renderer draws a single day, writing that day's GIF, whether as a plain picture or as the site's download, runs on one thread. A core that has nothing else to do then sits idle, so a one-day render takes longer than it needs to. For a range of days, every core is already busy. A GIF should use a second thread only when the run is a single day.

DayDrawer::Draw draws a day and then hands the frame on. With a site, it goes to WriteDrawnDay, which builds the GIF download beside the log copy. Otherwise it goes to StartWrite, which writes the picture on a writer thread while the next day is drawn. Neither path can currently ask for a threaded GIF. For a range that is right: the next day's drawing, or the site's workers, keep the cores busy. A lone day has nothing drawn after it, so a core goes unused.

I'll decide once per job from work_.jobs->size(). Exactly one job gets GifThreads::Two, anything more gets One. I'll pass the value through WriteDrawnDay into SiteDayInput and DayDownloads, and through StartWrite into PendingPicture. From there WriteGifFile and EncodeFrameGif hand it to ReduceFrameColoursByRow. The new fields default to One, though SaveSnapshotTo now passes GifThreads::Two to WriteGifFile. Basing the choice on the job count keeps the rule simple; measuring free cores would be fragile. A test should check that a one-day run's GIF comes out byte-identical to the one-thread output.